The race loop reads the start contact and the two lane targets only when a pass reaches each check, and times a lane at that moment. A pass can be held up for a long time: a start pulse holds the loop for a second, and there is also event pumping and a pause. A target that closes meanwhile gets a time that is too late. We want starts and lane hits timed at the millisecond the contact actually closed. Also, if the serial converter is unplugged during a race, the contacts silently read as open and nothing is measured. The operator should be told once, and told how to recover.

Today runPass calls lines_.startContact(), lane1Target() and lane2Target() one after another, each a live read at that point in the pass. startSignal and takeLaneTime then stamp the current clock, and the lane time comes from ElapsedText() at "now". Because a pulse holds the loop for a second, a lane hit that lands during the start pulse is timed when the pass gets to it, not when it happened. A failed modem-status read is treated as every line off, so an unplugged port looks like an idle track.

The line sampler can record when each contact closed, so I will work from its snapshots. I take one snapshot at the top of the pass and let it answer every check in that pass. After a pulse I take a fresh snapshot, and the displays get their own snapshot after the pause. Handing a tick into beginRace, startSignal and takeLaneTime, and adding elapsedAt(tick), lets the recorded millisecond become the lane time. A simpler choice would be to sample more often while staying on "now", but that does not fix the second lost inside a pulse.

The hard case is a closure the sampler reported long ago. Suppose a target is held closed while its lane is not armed. Timing it at its old closing tick would be nonsense, so I keep the last closure seen per contact in seenClosures_. A closure that an earlier snapshot already showed is timed when the pass acts on it. When I renew the snapshot after a pulse, the start contact's closure counts as handled, but a lane target waits until its own step. A tick earlier than startTick counts as the start itself. The millisecond clock wraps, so elapsedAt compares how far back each tick lies from now rather than comparing raw values. For the port, I remember the open port's name and a flag so the operator gets one notice through a new non-blocking showNotice on the window. A blocking message would stop the loop. modemStatus returns an optional so a failed read can be told apart from all lines off.

Tests should pin down several things. A lane closing during the start pulse must get its sampled time. A target held closed before arming must be timed at arming. A tick from before the start must read as the start. The comparison must hold across the clock's wrap. The port notice must appear exactly once.